The desktop program is only checked on one of the window trees the shell can build: the case where the icons sit in a top-level WorkerW. On classic desktops and on Windows 11 24H2 and later, which keep the icons in Progman with a child WorkerW beside them, hiding, showing and keeping the icon colour must work just as well. Following an Explorer restart, whether the desktop is shown or hidden, must also work on each of these layouts. The shell calls the program makes also expect the thread to stay in a single-threaded COM apartment while the program runs.

Today the layout test covers only the WorkerW case. It rebuilds the fixture with that layout, checks that the form found the fixture's list view, hides and expects Progman and WorkerW to be invisible, then shows and expects both visible again. Nothing checks Progman-hosted icons, the 24H2 arrangement, the colour watchdog after the shell resets colours, or what happens when the shell restarts. The lookup it exercises only scans top-level WorkerW windows for a SHELLDLL_DefView. On 24H2 the DefView lives in Progman and the WorkerW is a child, so I want the host search to try Progman first and fall back to the top-level WorkerW. I also want hiding to cover Progman plus the host when the host is a different window.

I don't want to copy the old test once per layout. Instead I'll turn it into a value-parameterised suite over the fixture's list of layouts, so that a layout the fixture learns later gets the same checks for free. SetUp rebuilds the fixture from the parameter and stores an icon colour in the registry. Small helpers read the list view's text colour, say whether the icons are on screen (list view and Progman both visible), and click the tray icon through the shared handler. For the test names I map "24h2" to "Win24H2" so the generated name reads as a word rather than a bare number.

The first case pins down the steady state. The form's list view must be the fixture's, and it must be named "FolderView". That name is why every lookup should pass a null window name; I still need to check whether any existing lookup passes an empty one. The stored colour must be applied. Hide must make the list view and Progman invisible, and show must bring the icons back, plus the wallpaper WorkerW where the layout has one. For the watchdog, I tick the timer once so it captures, then send WM_SETTINGCHANGE to the icon host so the fixture restores the shell's colour. The next tick must put ours back. I drive the timer by Tick rather than by waiting real seconds, as the colours tests now do.

The second case loops over restart-while-shown and restart-while-hidden, with the hidden pass run after the first pass's click has hidden the desktop. After the fixture restarts the shell, which broadcasts before returning, the form must point at the new list view and have reapplied our colour. The watchdog must be pending a fresh capture, and visibility must match the remembered state. Desktop parameters must be cleared again (pattern and wallpaper, both empty) only when hidden. The tray icon's first call must be NIM_ADD into the new notification area, and the interface state must match. One more click then has to do the opposite, which shows the form's state survived the restart.

For COM, the application will own an apartment object as its first member, so it outlives everything else. I'll test it outside the fixture with a plain TEST: while a test application lives, a multithreaded CoInitializeEx must fail with RPC_E_CHANGED_MODE. After it is destroyed, the same call must return S_OK, which shows the apartment was released and balanced.

Edge cases are the absence of a wallpaper WorkerW in some layouts, which is guarded, and the state carried between the two passes of the restart loop. I also clear the recorded parameter and tray calls before each restart so each pass is judged alone. The file needs objbase, string, utility and vector for the new checks.